The command line's completion needs to offer the field names that a frame section accepts, such as elementType, divideFX and colour, the same way it offers the analysis and recorder setting names. Today nothing can give that list. The only record of which fields exist is the chain of checks inside the function that stores a section field, so any completion list would have to be copied by hand and could drift from what is really accepted. The listed names should match exactly the fields that can be stored, and in the documented order.

Right now setSectionField decides which field it has in two ways. It tests "elementType", "sectionKind", "geomTransf" and "colour" one by one, each with its own parse. Then it walks two local static tables, one of int32 counts and one of double reals, and writes through a pointer to member. Each field name is therefore known to one of three mechanisms, and none of them can be listed from outside. To add a sectionFieldNames() I would have to walk both tables and also repeat the four special names by hand. That is exactly the drift I want to avoid, and it would also lose the order given in the header comment, which the new declaration promises to keep.

So I want one table that holds every field, in header order, and that serves both storing and listing. The entries differ in how they parse. Some call parseInt, some parseReal, some parseListItem with an item count (6, 2 and 3), and colour calls parseColour. A single pointer-to-member type cannot cover all of these, so each entry holds a plain function pointer with one shared signature that takes the section, the field name and the text. Small templates keyed on the member pointer (setCount, setReal, and setListItem, which also takes the item count) produce those functions, and setColour is written by hand. This keeps the table constexpr at namespace scope with no virtual calls and no std::function. The field name is passed through only because parseListItem needs it for its message. I prefer this to keeping the special cases and adding one more name list beside them, because the table becomes the only source of truth.

Behaviour has to stay the same. Each name still reaches the same parse with the same arguments, and an unknown name still falls through to fail with "Unknown frame section field '…'". Lookup stays a linear scan over thirteen entries, which is fine. The templates need the member types to match what the parsers return. I assume parseInt returns an int32 and parseListItem something assignable to the int members, and the compiler will check that. The header needs <vector> for the new return type.

In the same spirit, the settings-by-name module gets a settingNames() that walks its four existing tables in order: integers, reals, analysis switches, then recorder switches. Those tables already hold every name, so nothing there needs reshaping. The completion code that calls both functions probably lives elsewhere and still needs to be hooked up.

The tests should tie each list to the fields that are actually stored. In the existing section-field test, I record each name as it is set, sort both that list and sectionFieldNames(), and expect them to be equal. I do the same in the settings test with settingNames(). If someone adds a field to the table without covering it in the test, or the reverse, the test fails. The existing value checks still confirm that every converter writes the right member.